The capture window is gaining a second kind of background reading of the live picture: card codes held up to the camera. Face tracking already handles this by hand, with its own thread, a busy flag and its own shutdown. Both readers should share one way of working on frames off the UI thread, and face tracking should behave exactly as it does today.

Today FaceTracker builds a bare QObject, moves it to a QThread named "faces" and starts that thread at low priority. offer() refuses a frame when the picture is null, when the previous frame was taken (m_tookLast), or when the atomic m_busy is set. Otherwise it queues a lambda that runs the detector, clears m_busy and emits facesFound from the worker thread. The destructor quits the thread and waits for it. A card-code reader would need the same thread, the same skip-while-busy rule and the same shutdown care, so I am moving all of that into a PictureWorker. FaceTracker keeps only the every-other-frame rule.

offer() becomes a single expression: if m_tookLast is set it becomes false and the frame is refused. Otherwise the frame goes to the worker with a callback that emits facesFound(m_detector->faces(p), p.size()), and m_tookLast records whether the worker accepted it. I need to check that the worker itself refuses null pictures now that the tracker no longer does. In the header, the worker is declared after the detector, so it is destroyed first. The destructor also stops it explicitly, so no emit can come from a tracker that is partly destroyed. The header no longer needs QThread or atomic. Tests should pin that frames alternate, that a frame offered while detection is running is refused, and that deleting the tracker mid-detection emits nothing and does not crash.